When small quads alternate between two or more textures, the GL device cannot batch them and issues one draw call per quad. Ten quads alternating between two textures cost ten calls. Interfaces and text often interleave a few small textures this way, so the number of draw calls grows fast. I want such runs of small quads to share a draw call with up to four distinct textures in play. The rendered pixels must stay identical to drawing each quad on its own, including transparent texels, mixed sizes and half-pixel offsets, with interpolation off.

Today the device already merges consecutive quads of one texture. In the existing test, fifty quads of texture b plus the earlier ones come to two calls. The batch breaks as soon as the texture changes, so the alternating a/b loop of ten quads adds ten calls, which is why that test expects 12. Probably the batch holds a single bound texture and flushes whenever a different one is requested. I want it to carry a small set of textures, one per texture unit, up to four. Each vertex would record which unit it samples from, and the fragment path would pick the texture from that. A fifth distinct texture starts a new call. With that in place, the alternating loop collapses to one call and the old expectation becomes 3.

The alternative the code already suggests is to sort quads by texture to keep single-texture batches. That would reorder overlapping, alpha-blended quads and change the picture, so I keep submission order and widen what one call can hold. I should restrict this to small quads, as the behaviour I'm after says. Large quads gain little and can stay on the existing path. Edge cases include texture sizes that differ per unit, where normalised coordinates must come from each texture's own size. Other cases are transparent texels that must blend in order, half-pixel positions that must sample identically under nearest filtering, and a texture reappearing later in the batch, which must reuse its unit rather than take a new one.

The test should render the same scene with batching on and off through `SetBatching` and compare the readbacks byte for byte. The scene is 40 quads cycling five textures of odd sizes, one with a transparent texel. Batched, it should take 10 calls, because five textures cycling with four units means each fifth texture forces a flush. Unbatched, it should take 40.